Instrument rules are scattered across files as private constants and duplicated logic. Examples are the 6 kV limiter voltage, phase grouping of line types, and the three-phase PE output detail that needs hardware version 1. Each file restates these numbers. They should live in one place, so a rule change cannot leave two checks disagreeing.

Right now CheckSettings in CZebM40Cntl refuses a record when the AC port is selected, its output detail is the three-phase L1, L2, L3, PE code and m_nInstHWVersion is 0. The code it compares against is a file-local constant in an anonymous namespace. The same family of facts is spread over other files: the limiter threshold, the single- versus three-phase grouping in LineMustGoOff, the line filtering for normal/common mode, and the recharge intervals. Machine-type masks also sit in a header next to the data types. I am gathering these into a shared rules header (InstrumentRules.h is probably where they land). This file should then use the shared kAcThreePhasePeDetail and drop its private copy.

I will not rename or re-derive the value here. The point is that the detail code is defined once, next to the phase-grouping rule, which also gives that code special treatment. The comparison and the hardware-version condition stay exactly as they are, and so does kFallbackMachineType. I still need to check that the shared constant holds the same value. A test should pin down the behaviour: the three-phase PE detail on hardware version 0 is refused with CannotExecSettings, and it is accepted on version 1.